The calculations re-parse each field's text into an amount every time they read a value, even though most fields hold plain amounts of at most two decimals. This repeated parsing is wasted work across a whole settlement. The calculations should use an integer grosze value that is already known, and fall back to full parsing only for texts that are not such amounts. That value must always match the current text.

Today the private part of a `FormEntry` keeps only `slots_` and its `Listing` (the listed flag and the journal levels). `CalcContext::AmountOf` therefore goes through `TextOf` and `ParseAmount` on every read. I want each entry to keep, per slot, the grosze of its text plus a bitset saying whether that value is valid. It gets a public `Grosze(k)` that returns nullopt when the text has more than two decimals or is not an amount, and an empty text counts as 0. I prefer keeping the value next to the slots over adding a cache in `CalcContext`. The settlement already owns every path that changes a listed entry's text, because `Unlisted()` throws once the entry is listed. So the grosze stays correct as long as each of those paths refreshes it.

That means updating the value in `WriteText`, `WriteSlot`, the `Trial::RollBack` restore loop, both `AddEntry` overloads and `AppendLoaded`. For an unlisted entry, `Grosze` has to parse the text directly, since its slots may have been filled without any write. Negative values and "-0,00" need care. The largest allowed text, thirteen whole digits, still fits in 64 bits. A test should write assorted texts and check the grosze after each one, and should also cover `WriteSlot`, a rolled-back trial, a loaded entry before and after it is listed, and `AddEntry` with chosen slots.